Both main windows repeat the same code to show the stored language on their radio buttons at start-up. Storing a chosen language also takes a raw store connection and query pair. The main windows are being reworked around a shared statements object. Language choice should work with that object, and both windows should share one way to show the stored language.

Today ChooseLanguage sets LanguageFlag, repaints the window at once so the texts turn before anything is written, and then passes a store::Connection and store::Query to StoreLanguage. The main windows now hold a statements object, as the OpenStoredDataPort(Statements) call shows. So I change ChooseLanguage to take StoreStatements and forward it to StoreLanguage. The repaint stays ahead of the write, and a failing statement still leaves the new language on screen. The header then forward-declares StoreStatements in place of the store classes.

For start-up I add one helper that both windows call. It sets LanguageFlag to 1 for English and 0 for Chinese, then checks the matching radio button. Checking the Chinese button runs its click handler, just as a click would. That probably means a store write at start-up, so I note it in the header.

Other things still need a look: StoreLanguage must accept the statements object, and each window's start-up path must call the new helper. Tests should pin down the flag value for each language, which button ends up checked, and that the repaint still happens before the store write.